A mult's part list cannot be stored in or read back from its part-list record chain. The part-list access has only its record length, so a mult's parts are lost between sessions. Parts need to be written in order and read back in chain order.

CPartlistAccess today is a bare CLinkAccess with a 136-byte record length. It can open a chain and move images, but nothing turns parts into records or records into parts. The sibling accesses in this file, such as the stencil reader, already follow a pattern: encode each record into an image, hand the images to AddImages, and decode what ReadChain returns. The part-list access should do the same through PartListRecordImage. It should work on plain PartListRecord values so that the machmult layer can map records to CMultPart, including loading the .prt file.

All images need to be encoded before AddImages is called. That way a record that does not fit, such as a quantity above 65535, throws RecordImageError before anything is appended, and the chain stays unchanged. Decoding on read throws the same way, for example on a NaN offset, so a bad record gives no parts. Texts are cut to their widths by the encoder. Tests should check the round trip in chain order with the cut job and remark, that an oversized quantity leaves no chain, and that an unreadable record throws.